When a meter is pulled out, another thread can already see the shorter device list while Changed() still reports nothing new, because the flag goes up only later. Anyone who sees the updated list should also find the change flag raised.

Today MonitorPoll's removal pass calls CloseMeter for each vanished serial and raises changed_ only after it returns. CloseMeter erases the record from records_ under mutex_, clears its slots, waits on idle_ for running operations and closes the bridge handle. That leaves a window in which Count() already reflects the removal but Changed() reports no change. The arrival pass has the same gap: it pushes the record under the lock and raises the flag after the lock is gone.

I will raise changed_ inside CloseMeter right after records_.erase, while mutex_ is held, and in the arrival pass set it inside the same lock_guard as the push_back. That arrival path already raises the flag when OpenMeter fails, so I will document that in the Changed() comment, along with the invariant on changed_. The test should wrap the bridge so that, during Close, it can check that Count() is 1 and Changed() is true, and that exactly one close happens.